The terrain generator can only work on maps up to the program's largest window, 1280 by 1024. Its grids are fixed arrays of that size, about 12 MB that every caller has to place statically or on the heap. Tests, benchmarks and any other user cannot make a smaller generator to save memory, or a larger one to generate bigger maps. I want a generator sized at construction to whatever map capacity the caller needs, up to the map-size limits. A map that does not fit should be refused with ERangeError rather than reaching outside the grids.

HeightField keeps its pending byte differences in a std::array sized from CellGrid::Columns times CellGrid::Rows + 1, and its first-row sums in another std::array of Columns entries. Pending indexes rows with that compile-time Columns. Everything assumes one fixed capacity, so the object is large and cannot be sized by the caller. Now that CellGrid is built from a MapSize and reports Columns() and Rows(), HeightField has to take a capacity too. So I give it an explicit constructor from MapSize that builds cells_ with that capacity, pending_ as a vector of Width * (Height + 1) bytes, and columnStart_ as a vector of Width ints. I compute the products in size_t.

Pending then indexes with cells_.Columns() instead of the removed constant. That keeps the row-by-row layout and the unused row 0. I keep std::vector rather than a heap array with manual sizing: it zero-initialises, matching the old {} initialisers, and it costs only a capacity field. DeferAddToAll must now refuse a map larger than the cells hold, because MapSize alone no longer promises it fits. It will throw ERangeError, and I document that on the declaration. The byte-per-difference comment should now say the 1.3 MB figure holds for the program's maps, not for every capacity.

Terrain has to pass its capacity through to heightField_, and its callers, the benchmarks and test helpers, need to construct with kLargestProgramMap or a chosen size. A test should build a small HeightField, check that deferred additions and row runs settle to the same cells as direct additions, and check that nothing spills outside the map's corner. It should also check that DeferAddToAll with a size wider or taller than the capacity throws ERangeError.